The update download dialog has two things I don't want. First, its title bar carries a close button, and clicking it is just another way to cancel the download. Cancel and Escape already cover that, so the extra button is redundant and confusing. Second, the progress line adds a transfer rate after the sizes once the download has run for a while. That rate shifts about and adds noise.

The dialog should keep its title but show no window buttons at all: no close, minimize, maximize, help or system menu. The progress text should show only "received of total", however long the download runs.

Today DownloadView's constructor passes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. The comment there says the close button asks to cancel, as Cancel does. In showDownloadProgress the label text is built as "%1 of %2" from the received and total sizes. It then calls downloadSpeed(received). That helper keeps an elapsed timer plus the last and starting byte counts. It restarts the clock on a first report or when received drops below the last value. It returns -1 for the first 500 ms, and after that returns bytes per second since the start. A non-negative result is appended as " (%1/s)". So a long download shows something like "300 kB of 4 MB (N kB/s)".

The wanted behaviour is simpler on both counts. I drop WindowCloseButtonHint from the constructor flags and keep CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint set, the window manager should only draw the hints I list, so the title stays and no buttons appear. Escape and the Cancel button remain the ways out, and the existing escapeAfterCancelIsNoSecondCancel test still covers Escape. I also remove downloadSpeed and its state. The label goes back to just the sizes, set directly. The header probably declares downloadSpeed, the QElapsedTimer and the two byte counters, and those have to go as well, along with any include that only they needed.

An alternative would be to keep the rate but delay or smooth it. That still shows a moving number nobody asked for. Deleting it also removes the timer state and its reset rules, which were fiddly: a download starting over had to restart the clock. Going back to plain sizes means that edge case no longer exists.

The tests change to match. closeButtonAsksToCancel goes away, because there is no close button left to press. In its place, titleBarHasNoWindowButtons reads windowFlags() and checks that CustomizeWindowHint and WindowTitleHint are set. It also checks that none of these is set: close, minimize, maximize, context-help, or system menu. If a check fails, the message prints the offending flag in hex. speedFollowsTheSizes is removed together with its QRegularExpression include.

Dropping that test must not also drop the timing case, so I move it into showsEachState_data as a row. That row reports 0 of 4 MB, waits 600 ms, which is past the old 500 ms threshold, and then reports 300 kB of 4 MB. It expects exactly "300 kB of 4 MB" at 7 percent, proving no rate suffix appears however long the download runs.